The form tests each carry their own copy of the same set-up: the real program on a virtual clock, the recording platform in a temporary folder, and helpers to advance time, click controls and read new journal lines. Some include a colour-program fixture header even though they test window commands or the About box. Others, like the CD tray and process-panel tests, build everything by hand. I want one shared program fixture that every form test builds on, with the same helper names everywhere, so new tests are easy to write and a change to start-up happens in one place.

Right now the window-command tests include a colour-program fixture header and hold the program as something owned through a pointer. They reach it with program->main(), program->form1() and program->form2(), and between loop iterations they call program.reset() to throw the running program away before the next start(). The About-window and start-up tests do the same. The CD tray tests and the panel header each declare their own TempDir, FakePlatform, VirtualClock and Program, plus their own advance and click helpers. So the same fixture exists in several shapes.

The cause is plain duplication. Each test family grew its own set-up, and the colour header turned into a catch-all include. I will build on one ProgramTest base in the test support folder. It holds the program as a member reached with a dot, the fake platform as fake, and offers start(), advance, click, mark, linesSince and logbookBytes. For this file that means switching to program.main(), program.form1() and program.form2(), and replacing program.reset() with nextRun(). That name says what the loops mean: end this run and get ready to start again on the same folder, so a second start sees the logbook the first one left. The form headers for Form1 and Form2 get included directly, because this file uses those types and should not get them through an unrelated fixture.

I am not keeping a pointer plus reset() in the base. The suites that start the program once in SetUp read better with a plain member, and only the looping tests need a restart. The edge case is state carried between runs. The loops still clear fake.ended, and the first one fake.calls, by hand after nextRun(), so I leave that in. Whether nextRun() should clear the fake itself probably needs a look. The start-up test depends on the temp folder living across runs.

Other files have to follow. The About-window tests move to program.form1(). The start-up tests rename fileBytes() to logbookBytes() and include their message constants from a journal-messages header. The CD tray fixture derives from ProgramTest and drops its TrayPlatform subclass, so a test that used duringCdDoor needs to be checked. PanelTest shrinks to a SetUp of w = &start(). The tests should keep pinning the same behaviour: Command1 and "col" each end the program exactly once, closing by the frame works for each window, and "ab" and "lcp" reuse the same Form1 and Form2 instead of loading new ones.